The server list fetch has no test for hosts that stream an answer without end. It should fail with the usual "Network error loading servers: " text, mention that the answer is too large, and keep the launcher's memory from growing with the stream, even when both the primary and the fallback host do this.

The HTTP layer already has a bounded-memory test. It reads VmRSS from /proc/self/status before and after a send through a local resident_bytes helper. The server list tests only cover ordinary failures such as refused hosts, so nothing checks that fetch_server_list passes on the body cap when both hosts answer without end. I want to reuse the same measurement. Copying resident_bytes into a second test file would duplicate a fragile /proc parse. Instead I move it into a shared support header, memory_probe.hpp. There, measure_memory runs a callable, returns the text the callable produced, and gives the growth.

The HTTP test then switches to that helper. The new test sets filler_bytes to 1ull << 30 on a Reply::json("") for both the list and the fallback, and calls fetch_server_list with a 20s timeout. It checks four things: the error starts with the network-error prefix, it contains "answer too large", growth is not negative, and growth stays below 50 MiB. The non-negative check probably guards against a probe that fails to read /proc.